When a shell folder such as the Desktop points at a place that cannot be reached, removing a previous install goes wrong. The place might be a drive letter that is no longer mapped, or a share that is gone or offline. In some of these cases the folder is taken as simply absent, so the run goes on as if our shortcut were gone. In others the failure line names the link rather than the folder at fault. Instead, the run should stop at preparation with nothing deleted and a line naming the unreachable folder. It should finish once the folder answers again.

Today, when a folder answers "not found" on open, `ConfirmedMissing` splits off its parent and opens that with `OpenHolder`. If the parent also answers with a missing-entry error, the function returns `ERROR_SUCCESS` and treats the folder as confirmed gone. For a Desktop redirected to `Q:\Users\me\Desktop` on an unmapped drive, every level answers "not found", so the folder and any shortcut in it count as absent. The same holds for `\\offline-host\share\Desktop`. Nothing tells "this volume is not there" apart from "this folder was deleted", so the run can go on to delete records while our link may still sit on that volume.

I want the check to walk upward, not stop one level up. It should keep climbing while each level answers missing, until it reaches a folder that opens. Then `AbsentFromListing` can confirm that the next name down really is not listed there. If the climb reaches the root of a volume, there is nothing above to look in. That means the volume itself cannot be reached, and I return an unreachable error, `ERROR_DEV_NOT_EXIST`, rather than success. The simpler option is to keep the one-level check and just flip its answer to failure. That would wrongly fail a run whose Desktop subfolder was genuinely deleted from a live drive several levels deep. Walking up keeps that case working: the nearest existing ancestor's listing settles it.

Spotting the root needs care with extended paths. For `\\?\C:\`, I trim trailing backslashes and the path is a root when nothing beyond the drive letter and colon follows the prefix. For `\\?\UNC\server\share`, the part after the UNC prefix is a root when it holds at most one backslash. A root that is actually mounted answers with something other than a missing error, so the loop stops before the root test matters.

The second half is the message. Windows answers an offline share with `ERROR_BAD_NETPATH`, which is neither missing nor `ERROR_DIRECTORY`. So `PrepareShortcut` currently fails with the shortcut's own path as the name. When the error means the place cannot be reached, the line should name the folder, since that is what the user has to bring back. I'll add an `IsUnreachable` predicate beside `IsMissingEntry`, probably covering network-path, not-ready and device-gone codes; its list still needs settling. `PrepareShortcut` will then split the path and report `{message, folder}` with that error. A folder standing at a link's name stays ignored, as now.

The test needs three rows. Two use Wine's own answers through a redirected shell folder: an unmapped `Q:` drive and a missing UNC share. The third is a real folder behind a file-system seam whose `Open` returns `ERROR_BAD_NETPATH` for anything under it, with or without the `\\?\` prefix, compared case-insensitively. For each row, `OSDeletePrevInstall` must return failure and the state must remain resumable. Exactly one new crash-log line should appear. It should mention "preparing the records" and "Could not delete previous desktop client link", and contain "; " followed by the desktop path and ": error ".

After the rows, with the real Desktop back, a fresh install must be removable: the run succeeds and the link file is gone. That pins down that nothing was lost on the earlier stops.